WebSocket connections today live only on the session's stack, so nothing outside the handler can push data to a connected client. We want server-side events, such as database changes, to reach open sockets. That way clients get live updates instead of having to poll.

Right now Session::upgrade builds a WebSocketConnection on the stack and hands its closer to OpenSockets, which can only count sockets and close them all at shutdown. Only the route handler holds the connection, so an event source such as a relay fed by the event store or a Postgres listener has no way to reach it. I'll make the socket a shared_ptr (LiveSocket) and register the socket itself with a Hub that replaces OpenSockets. That lets other components look it up and send to it while the handler keeps reading. Sending has to become non-blocking, since several writers may now target one socket. So send no longer gets co_awaited, which is why the echo handler changes.

I also pass languageOf(head) at construction, probably so relayed events can be localised per client. The Hub::Registration must stay alive for the whole time the handler runs, so the socket is unlisted when the handler exits or throws. The SessionContext member, the route Handler signature and the server wiring all switch to the new types. Tests should check that the hub lists a socket during its handler, unlists it afterwards, and closes it on shutdown.